Packing a directory takes far too long on real sites. Already-compressed assets such as images, fonts, archives and media are run through Brotli at the same high effort as text, although they barely shrink. Files of several megabytes are squeezed at near-maximum quality. When a large file happens to come late in the work queue, the other threads sit idle while one thread grinds through it. I want packing to finish noticeably faster on mixed content. Text should still compress well, and the packed output must stay byte-for-byte deterministic whatever the thread count or scheduling.

Today `brotli_quality_for` looks only at the size. Anything up to 256 KiB gets quality 11, up to 4 MiB gets 10, and everything above gets 9. A 3 MiB JPEG or MP4 therefore goes through quality 10, which costs a lot for almost no saving, because that data is already entropy-coded. In `pack_directory` the workers pull indices from the `next` counter in plain file-listing order. If a huge file is handed out last, it finishes alone and sets the wall time. The slot-per-file design means completion order never affects the output, and I want to keep that property.

For the quality, I pass the entry key alongside the size and check it against a fixed table of suffixes for already-compressed formats (.png, .jpg, .woff2, .zip, .mp4 and so on). Those get quality 5. I tighten the size bands: 11 up to 128 KiB, 10 up to 512 KiB, 9 up to 4 MiB, and 7 beyond that. I use the key rather than sniffing magic bytes because the key is already computed in `entries[i]`, and the result is deterministic by path. The match is case-sensitive, so ".JPG" keeps size-based quality; that is acceptable for now. The declaration of `brotli_quality_for` and any other callers or tests need updating for the new signature.

For scheduling, I build an index permutation stable-sorted by `fs::file_size`, largest first, and workers map their counter value through it. Errors and results stay indexed by the original `i`, so output order does not change. If `file_size` fails with the error code, it returns the all-ones value, which sorts first. `read_bytes` then reports the real error in that slot, so this is harmless. Tests should pin down the quality chosen at each band boundary and for compressed suffixes. They should also check that packing the same tree with one thread and with many produces identical bytes.